The application object and its error box are bound directly to Qt. The public interface hands out QString and QMessageBox, so tests and callers cannot stay independent of the backend. The application layer should be backend-neutral, so that the same event tests can run against any backend. Its error-box hook should receive plain caption and text.

Right now this file builds the QApplication itself in the TApplication constructor, turns off quit-on-last-window-closed, and runs QApplication::exec in Run. Title reads QApplication::applicationName. ShowException builds a QMessageBox and either passes it to the hook or calls exec on it. Because of that, the header leaks QApplication, QString and QMessageBox, and every hook or test has to talk Qt. I move the constructor, destructor, Run and Title into a backend file behind an Impl pointer. This file keeps only the neutral parts: Adopt, FireCreate and ShowException. ShowException now fills a plain ErrorBox, with Title() as the caption and the message converted through String::FromUtf8. It hands that to the hook or to the backend's ShowErrorBox.

The order of destruction still matters. forms_ has to be destroyed before impl_, so the backend's destructor must keep clearing the forms first. Other pieces must follow: ErrorBoxRecorder and the tests that inspected a QMessageBox. A test should check that the hook receives the application title as the caption and the exception's message as the text, and that no modal box opens while a hook is set.